Turret aiming by the player's cursor does not follow where the player actually points. The screen aim point the cockpit code uses is a separate global, and it is only filled in when a script asks which object lies under the cursor. The steering point the scripts pass on every frame goes unused. So the overlay pick, the cursor target and the unprojected aim point can be stale or missing. Turret fire that finds no target also has no way to aim at the cursor point. The aim should always be the player's current cursor.

Today the cockpit code keeps gScreenAimX and gScreenAimY as globals that start at -1. CockpitPointInOverlay, CockpitCursorTarget and CockpitUnprojectCursor all read them. A negative value means there is no point, and the centre or the camera's own line is used instead. They are a second copy of the cursor, set by the cursor aim native when a script asks about a point. Meanwhile gCursorSteering already holds the steering point that scripts pass each frame: word 0 is the crosshair, kCursorAimWord (1) switches cursor aiming of the turrets, and the last two words are the point. The two copies drift apart, and nothing ties the turret aim to the steering words.

I'll drop the globals and their extern declaration and read the point straight from gCursorSteering[kCursorSteeringX] and [kCursorSteeringY]. Small helpers will do it: ScreenAimX, ScreenAimY, and ScreenAimSet, which is true only when both words are non-negative, matching the old check. I'd rather keep one source than keep syncing the old globals from the steering, because a mirror can go stale again.

I also want turret fire that found no target to aim at the cursor. CockpitCursorPoint will return false unless the cursor aim word is nonzero, the aim is set, and CockpitViewingTurret finds the cockpit in control viewing that ship's turret. Otherwise it unprojects at the given depth through CockpitUnprojectCursor. It can't just call CockpitUnprojectCursor on its own, because that falls back to the camera's line when there is no point, and the fire path needs a clean "no" so it can keep its own aim. It is exposed through a new cockpitCursorPoint entry in SimulationServices, and the wiring needs to fill that in.

The tests change with it. The cockpit test tears down by clearing the steering X and Y words instead of the globals. The overlay-pick cases write the aim into gCursorSteering, including the negative-coordinate case. The cockpit fire fixture saves and restores every steering word up to kCursorSteeringWordCount, not just the first two, since the point words now matter. Its helper that drove the aim through a script call is probably no longer needed. Tests should pin the seventeen-pixel overlay behaviour against the steering words, and that CockpitCursorPoint refuses when aiming is off, when a coordinate is negative, or when the cockpit views another turret.